In headless mode the sound file does not keep pace with the frames. The start-up pictures and each scene's fade frames take no virtual time, and a paced frame takes 19 ms instead of its 20 ms slot, so the audio runs shorter than the frame count suggests and comes out of step with dumped frames. Every headless frame, including start-up and fades, should last exactly one 20 ms slot. A run of N frames then yields exactly N × 882 sound values, and the frame dump and audio line up.

Today the virtual clock only moves when the pacer sleeps. It sleeps the whole milliseconds of its 20 ms slot, which is 19, and a present costs nothing. Unpaced presents, meaning the start-up pictures and the 32 fade frames of each scene, leave the clock untouched. So the sound test expects 83790 extra values for 100 more frames, and the start-up silence vanishes from the file.

I want the virtual clock to model drawing. Each present is charged 1 ms and shown at once. A later present waits until the previous frame's slot has ended, and a paced frameStart begins when that slot ends. Paced frames then sum to 20 ms, the 1 ms drawn plus the 19 ms slept, and unpaced ones get a full slot too. Simply making the pacer sleep 20 ms would fix paced frames but leave fades and start-up at zero. It would also break the pacer's real-time arithmetic. The slot length should follow the frame rate, so a 40 ms slot applies at 25 fps. The real clock must not be charged.

Edge cases need care. A frame skipped in the last iteration was still drawn, so it adds 1 ms but no wait. The loop and fade tests need new tick totals. In the sound test I pin 1000 frames to 1000 × 882 values, and 100 more frames to 88200. The repetition check now finds 3 changes, not 2, because the first scene now starts after roughly 1.94 s of virtual start-up silence rather than at time zero.